Generated backup files made for benchmarks and tests can hold exactly the same bytes. Their content differs only by a start offset into one shared pattern, taken modulo 256. A PC that recognises content it has already stored would treat some of them as repeats. Every generated file must have distinct content, however many are made.

Today GeneratedChunk returns a span into one shared Pattern(), starting at file.seed % 256. So among more than 256 files of the same size, two start at the same offset and are byte-identical. The existing test only compares the first bytes of files 0 and 1, so it never catches this. A PC that matches stored content would skip or link those files, and the benchmark would measure the wrong thing. Widening the offset range would only push the collision further out. It would also need a larger pattern. Instead I write the file's seed into the first four bytes of its first chunk. That needs a copy, so I add a caller-owned scratch vector. Only the chunk at offset 0 is copied, and every later chunk still points into the pattern without copying. Files shorter than four bytes get as many seed bytes as fit.

Every caller has to pass a buffer. The Deliverer keeps a member vector for this, the disk timing keeps one outside its loop, and the test helper builds its own. The returned span points into the scratch vector, so it is only valid until that vector is next assigned. The Deliverer uses the chunk straight away, which should be fine. The test should generate 1000 small files, rebuild each file's bytes chunk by chunk, and check that all of them are distinct. It should also keep the full-size round trip, with the stored file equal to the generated one.